The same ASCII-digit check is written out separately in more than one place, including this file, which does the name-candidate filtering. The text utilities should offer it once, so the copies cannot drift apart. Name filtering should behave as it does today.

In this file, people() skips any candidate text that is too long, contains a newline, or has an ASCII digit. The digit test is a local helper, hasDigits, that scans the bytes for '0' through '9'. Another source file keeps its own hasDigit with the same body. Part of that file's code is being moved, so this is a good time to put the check in one place. The text utilities already hold firstCodePoint and startsWithLetter, and a declared hasDigit belongs beside them.

I'll delete the local hasDigits and call the shared hasDigit, which has identical logic. Only the name changes, so the skip rule in people() stays byte-for-byte the same. I need to check that this file includes the utilities header and that no other caller still uses the old name. Existing tests should pass unchanged. One useful test would confirm that a candidate such as "Anna 2" is still dropped from people().